The enum naming the kinds of cleaned data that the output run reads from its locked stores is called "keyed". That name describes how three of the kinds are stored, not what they are, and it leaves the balance out, so code that walks over every store has to shift indexes by hand to reach the right kind. I want one name that covers the kinds of ledger data, used the same way by the output run, the cleaning commands and their tests. Nothing about the output or the cleaning should change.

In the output run, every step names its data through that enum. `run` checks completeness by asking `locks_.keyed(...)` whether the chronological, auxiliary and subsidiary sets are empty, next to `locks_.balance()`. `journal_step` merges the chronological tables and keeps `journal_keys_` only when subsidiary data exists. `auxiliary_step` and `detail_step` merge their own sets. Each stage then calls `locks_.release(...)` for its kind inside `then`. None of that logic is wrong. The trouble is the type name: it ties the kinds to being stored by key, and it does not line up with a list of stores that starts with the balance. The clearest sign is the test that releases locks stage by stage. It turns a `Store` index into a kind with `KeyedKind(store - 1)`.

I am renaming the enum to `DataKind` everywhere and not adding an alias. An alias would leave two spellings of the same kinds and make readers wonder whether they differ. In this file the change is only the qualifier at each use. The method names `keyed` and `release`, the order of the stages, the completeness message and the checks on row counts all stay as they are. The cleaning command table (`CleaningKind::store`, with `std::nullopt` still meaning the balance slot) and its tests change their spelling the same way. The store's `put`, and whatever declares the enum, have to follow. I still need to look at the declaration to confirm the exact enumerator order.

One case needs care. The stage-release test will build the kind as `DataKind(store)` with no offset. That works only if the enum's values now line up with the test's `Store` values, probably because the balance sits at the front. If the order is off by one, the test would put a late table into the wrong slot. It could then pass or hang for reasons that have nothing to do with release order. So I will check the enum order against `Store` before I trust that test.

For tests, the existing suite is the right pin, since behaviour must not move. The row-by-row completeness test covers every mix of present and missing kinds. The smallest-run test checks that the chronological store comes back as it was and that the auxiliary store stays empty. The stage-release test checks that each kind is freed in order under the new mapping.